A decoded SAP admin password currently sits in plain memory with nothing stopping it from landing in a core dump if the agent crashes. While the decoded text exists, the process should be excluded from core dumps. Once every copy is gone, dumps should be allowed again.

Today GetSAPAdminPassword decodes m_SAPAdminPassword into a CKestrelPassword. That class keeps the text in a heap buffer and wipes it on destruction. It does not cover the window while the text is alive, and a crash in that window would write the plain text into a core. I tie the protection to the object itself by giving CKestrelPassword a no-dump guard member. That way every live instance keeps the process non-dumpable, and the last one to go restores it. A single toggle around the call would not hold, because the object outlives the getter. The guard also has to exist before decoding starts inside GetSAPAdminPassword, since the plain bytes appear in a local wstring before the object is built. For that reason I add a local guard there too. The guard presumably has to count nested holders, and it still needs a check that moves behave correctly.

In the attribute test, I hold the returned password in a scope. While it lives, I check the decoded value and that prctl(PR_GET_DUMPABLE) is 0. After the scope closes, I check it is back to 1. Checking both directions pins down that the setting is reset to dumpable and not left disabled.